The port drop-downs in the settings dialog are empty. TZELKBSettingsForm::portEntries() returns nothing, so users cannot pick a serial port for the cash register link or for scheduled read-outs. The dialog should list the COM ports present on the machine. It should also offer the communication hub entry when a hub is available, and that entry should stay out of the schedule port list.

Right now portEntries() is a stub that returns an empty list, so both PortNamesCB and SchedulePortCB start empty. The form also keeps its own kHubEntry string and an unused ExtractPortName helper in the anonymous namespace. The constructor already removes kHubEntry from the schedule list. The shared serial code in foundation/serial/PortList.h probably already offers EnumPorts, IsHubAvailable and the HubListEntry name. I want to use those so this dialog names the hub the same way the rest of the serial stack does. Keeping a private copy of the string risks drift, so I will drop kHubEntry and filter on HubListEntry in the constructor. ExtractPortName goes too, since nothing here calls it.

portEntries() will enumerate ports with the "COM" prefix and add the hub entry only when IsHubAvailable() says so. Hub detection probably depends on the device and hub form set up in main before this dialog is built, and that order still needs a look. A test should check three cases: with no hub, only enumerated ports appear; with a hub, HubListEntry appears in PortNamesCB; and the schedule list never contains it.